When the program's clock moves to another display zone, every item's row is read from the database again so that its dates name the right instants. With 50,000 items this holds the window for about a third of a second. Items should end up holding exactly what that read would give them, without the wait.

Today `followZoneSupportChange` runs `followDisplayZone` between store jobs. If the clock moved, it calls `readWorkingListRowsAgain`, and that read is the cost. A row holds only the numbers `toDBDate` wrote on the old clock. So I can capture those numbers just before the move, while the old offsets are still in force, and turn them back with `fromDBDate` once the move is done. I take readings only when `displayZoneClockMoves()` and only for items with a `primaryKey() >= 0`. If none are taken, I fall back to the full read. Nothing gets marked changed, because the rows are untouched.

Shifting each date by the zone difference would be simpler, but it would miss per-date daylight saving. To write the numbers in bulk I need a writer that looks up its offsets once, like `StoredDateReader`. `Utilities::toDBDate` should then call that writer so both paths give the same result. The conversion back has to repeat what `readStoredColumns` does. The end goes through `endNotBefore` against the start and duration, the series start through `seriesStartOn`, and the series end through `inWholeSeconds`. `readStoredColumns` seeds the series start from the start. That only differs for a series start stored with no time of day, and no save writes one.

A test should cover a weekly event with a series end and a task with a due date. After the move, each item's dates should equal a fresh `initWithPrimaryKey` read of its row.